The disk object exposes book info, subbook fields such as specialTitle, indexes and protection, and per-read decoder state all as loose public members. That makes ownership unclear and lets per-subbook data mix with transient decoding state. Group them behind accessors so each kind of state has a clear owner, and keep the window tests compiling and passing.

Today TDisk carries `info`, `specialTitle`, `indexes`, `protection`, `singleByteBook`, `pendingChar`, `pictureFlag`, `refParamFlag` and similar as flat fields. Every caller reaches in directly: TContent, ItemFormatter, and the tests. Subbook-level facts sit next to the decoder's moment-to-moment state. Nothing stops a subbook switch from leaving stale decoding flags around, or a caller from treating them as one bag.

I'm splitting these into `info()`, `subbook()` and `decoderState()` accessors that return mutable references. Callers change mechanically and tests can still poke values. I prefer that to adding setters for each field, which would bloat the interface for no gain. `singleByteBook` is read in two ways: through `decoderState()` in the formatter and through a `SingleByteBook()` method in copyright output. I'd check those agree.

The window tests set `endCode`, `nBytes` and `nEnd` through `info()` and toggle `specialTitle` through `subbook()`. FindEarlierStart must still fall back to {1, 0} when specialTitle is set or nEnd is 0. The tests should keep pinning down that behaviour unchanged.